The mail session code and the contact preview each keep their own private copy of the same small class. It wraps a QByteArray so the decode helper can read already-loaded bytes as a source. The two copies are identical except for their names. Any fix to how in-memory bytes are served, such as bounds handling on reads, would have to be made twice and could easily drift. I want one shared in-memory byte source that both callers use. Their decoding behaviour must stay exactly as it is today.

Today the anonymous namespace here defines TBytesSource, a final subclass of FoundFileSource. It takes the QByteArray by value, passes its size to the base, and in ReadAt copies `length` bytes from `constData() + offset` with memcpy and returns `{length, 0}`. Both `TMailSession::Open` and `ThumbnailOf` build one with `std::make_shared` and hand it to `Decoder.Open` as a Mail session. The contact preview has a class named TBytes with the same body, used to open its picture as a Picture session for a thumbnail. So the duplication is the whole problem. There is no behavioural bug I am chasing.

I will use a shared `plendor::ByteArraySource` from `preview/source/ByteArraySource.h`. Both local classes go away, and the call sites switch to `std::make_shared<plendor::ByteArraySource>(...)` with the same argument. I am keeping the shape of the call: a shared_ptr built from the QByteArray. I am not changing how `Decoder.Open` takes its source, because that would touch the helper's interface for no gain.

The one thing to get right is that the shared class keeps the old semantics. The size must come from the array. ReadAt must return the full requested length with no error code. The old code trusted the caller to stay within the size, and the shared class should behave the same for in-range reads. The memcpy in this file probably made `<cstring>` necessary, so that include can likely go once it is unused. A small test should pin down that a ByteArraySource reports the array's size and returns exact bytes at a given offset. I also want existing mail list and contact-picture thumbnail behaviour checked for no change.